Formatting a JSON extension message resolves `orjson` and then `orjson.dumps` from scratch on every call. Decoding a payload does the same for `orjson.loads`, with its own copy of the lookup logic. This is per-call overhead on a hot path, and the two copies already handle errors differently. I want both lookups fast and shared. They must still see the current binding when someone replaces `orjson` or monkeypatches `dumps`/`loads` between calls.

Right now `cy_format_json_xt` fetches `orjson` with `module_global` and passes it to `get_dumps`. For an exact module, `get_dumps` reads the entry straight from the module dict. Anything else, or a module without the entry, falls back to `PyObject_GetAttr` so that `__getattr__` and the AttributeError text behave normally. `decode_payload` repeats this inline and differs slightly in how it treats a pending error. I want one declarative handle, `GlobalAttr g_dumps{&Strings::orjson, &Strings::dumps}`, resolved through `global_attr`. It would probably cache the result and drop it when either namespace changes, which is why `watch_namespaces()` has to run at init right after the strings, signatures and function types are ready. The comment "as at this call" records the contract: the cache may skip work but must never return a stale object. I'd rather use this than keep a hand-written fast path in each caller, because invalidation only works if every lookup goes through one place.

Edge cases include rebinding or deleting `orjson` in the module globals and reassigning `orjson.dumps`. A non-module `orjson`, which has to keep the general getattr path, also needs care. A failure should still report `kJsonXtSite`. On the decode side, I need to check that a null from `global_attr` leaves no error set, as `decode_payload`'s comment promises. Tests should monkeypatch `dumps` and `loads` between calls, swap `orjson` for a plain object, and delete it to check the error text.